The tests for the small (version 2) control view's keyboard handling sit in the general keyboard test for the grid views, tacked onto the Enter test. They belong with that view's own tests. There, its Page Up/Down month switching and cursor-and-Enter day information should be checked, including a day whose route and pulse are empty. That way each view's behaviour is tested in one place.

Right now the grid-views keyboard test file has a test, EnterShowsTheFocusCellsDayInformation. It ends by setting planFileVersion to 2, planting a run on 30 March, and scripting TRAININGSKONTROLLE_V2 with Down, PageDown, PageUp and Enter. It then presses 206 and checks the message text. That mixes the small control view into a test about the planning and control grids, and the file's header comment claims to cover "the calendar views" generally. I want that scenario out of here, and the header should say the small view's keys are tested with that view.

The coverage shouldn't be lost, so the control-view test file's VersionTwoOpensTheSmallViewAndVersionOneNone picks it up. It asserts that PageDown turns "März" into "April" and then presses PageUp. After the existing 202 press to February, it moves with Down and Left from today's Rad and presses Enter on 16 February. That day's run has an empty route and zero pulse, so the expected texts become that day's message followed by the existing 7 February click message. The Qt test should probably drop its control_view include and screenshot helpers, since they are not needed there.